Edits to a cell's geometry, such as setting the whole geometry or one term, or inserting a term at its anchor, can paste text right against a neighbouring number, word or `#`. When that happens the card reads back wrong: `-1` beside `7` becomes `-17`, or the `#` takes the number. Every such edit should leave the written text apart from its neighbours, as number writes already do.

Today `write_number` is the only place that spaces written text apart. When it writes over a token that is not a number, it checks whether the tokens just before and after are Number or Word tokens that touch the bytes being replaced. If so, it adds a blank on that side. It skips the leading blank when that blank would turn the line into a comment line. Geometry edits call `put` or `card.splice` directly with the raw term text, so they get no such protection, and they also ignore `#`.

I want to pull the logic out into a free function declared here, `apart(text, start, end, written)`. It works on bytes, not token indices, so splices anywhere can use it. A blank goes on a side only where the neighbouring byte sticks (a word byte or `#`) and the written text's edge is itself sticky (not a delimiter, or `#`). An empty `written` between two sticky bytes becomes one blank. The comment-line guard stays. Tests should pin down `-1` next to `7`, a number next to `#`, empty replacement between two numbers, and no blank added in the first columns where it would make a `c` comment line.